The share-receive screen test names every core method it fakes or checks as a hand-written string: "net.sendPlainTextChat", "net.startSendAsset", "http.fetchLinkPreview", "storage.getContactSelectData". The same literals are copied into the expected error text and the recorded-call prefixes. If a method's wire name changes, or a literal has a typo, the fake simply goes unused and the assertions keep counting a name nobody calls. The failure then looks unrelated, or the test checks nothing at all. The test should name methods through the project's shared method catalogue, as the other screen tests now do, so a rename stays in step everywhere.

Today this test registers fake handlers by string literal. It puts entries in fake.async for "net.sendPlainTextChat", "net.startSendAsset" and "http.fetchLinkPreview", and one in fake.sync for "storage.getContactSelectData". It then checks behaviour through callsOf and paramsOf with the same literals. One ordering check compares against the raw prefix "async net.sendPlainTextChat". The failure-message check builds its expected text around "unknown method: net.startSendAsset". Nothing ties these strings to the names the screen really sends. A mismatch only shows up as a confusing count of zero. Worse, it can show up as no failure, in the checks that expect zero calls.

The other screen tests are moving to the method catalogue M, with entries such as M::Chat::sendText, M::Groups::memberList and M::History::context. They use the helpers nameOf(...) and recordedCall("async", ...). I map this file onto it. net.sendPlainTextChat becomes M::Chat::sendText and net.startSendAsset becomes M::Chat::sendAsset. http.fetchLinkPreview becomes M::Media::fetchLinkPreview, and storage.getContactSelectData becomes M::Groups::contactSelectData. I should confirm that each entry's name field holds exactly the old wire string, or these tests change meaning. A catalogue-based test still passes if the catalogue entry is wrong, so that check matters.

For the fake maps, which take QString keys, I use nameOf(M::...). For callsOf and paramsOf I pass M::...name. Those helpers in this file take the plain C string today. The chat-page test calls fake.callsOf(M::Chat::sendText) with an overload, but this file's local callsOf helper probably only takes a char pointer. Using .name avoids touching it. The ordering check uses recordedCall("async", M::Chat::sendText), so the prefix format lives in one place. The filter QStringLiteral("async net.") stays as it is. It selects every net-prefixed async call by namespace, not one method, and the catalogue has no entry for that. I should keep in mind that this filter still assumes the send methods live under "net.".

The error reply is fiddly. ScreenFake::fail takes a C string here. I build "unknown method: " plus M::Chat::sendAsset.name as a std::string and pass .c_str() in the same expression, so the temporary lives long enough, assuming fail copies its message. The expected toast becomes tr.failedToSend() plus "\nv.png: unknown method: " plus nameOf(M::Chat::sendAsset). That keeps the sentence identical while the method part follows the catalogue. The other replies, "Service timeout" and the empty message, and the retry counts stay untouched.

The remove call in the link-preview data test also goes through nameOf. It has to match the key that init inserted, or the "no handler" case would leave the fake in place. Since both sides now use the same expression, that case stays correct.

No behaviour changes, so the tests that matter are the existing ones. They still cover six preview-ordered sends, one preview request, four sends without previews, and six asset sends with a text at position 6. They still cover zero sends after a refused file and the exact toast strings. They should pass unchanged. If the catalogue name for any of the three counted methods were wrong, the counts would drop to zero and the tests that expect calls would fail. That is the point: the count checks now guard against drift between the screen and the catalogue.